The opener's tests never start it the way some launchers do: with one or more of the standard descriptors (0, 1, 2) closed. In that situation the first folder or pipe the opener opens can take a standard number. The started program could then end up with stray descriptors, or with its standard streams pointing at something other than /dev/null. Error messages could also go to the wrong place. I want the tests to cover these starts. The program should still get only its standard streams, on /dev/null, and a failure should still be reported on standard error whenever that is open.

RunOpener in the test file today forks and changes to inWorkingFolder when one is given. It then execs ZQ_OPEN_PROGRAM, with its standard output and error on pipes the test reads until end of file. The child always inherits all three standard descriptors, so the opener never sees a low number free. The existing StartsTheProgramDetachedWithItsArgumentsAsGiven test checks that the probe gets kStandardOnly through ReportedDescriptors, but only for a normal start.

The risk is the usual lowest-free-number rule. If descriptor 1 is closed when the opener starts, whatever it opens next, such as the bundle folder or a pipe, probably lands on 1. Unless the opener guards against this, that descriptor could leak into the program or be taken for its standard output. To exercise this I give RunOpener a third parameter, inClosed, defaulting to empty so existing callers keep working. The child closes each listed descriptor right before execv. It has to be after fchdir and the dup work, so the test's own plumbing is already in place. Closing in the child is simpler than asking the opener to do it, and it matches how a launcher hands over such a process. The updater tests are getting the same kind of hook, fClosedDescriptors closed before execve, so the pattern stays consistent.

The new test runs a table of cases. Closing 1 alone leaves 0 and 2 open around a gap. Closing 0 and 1 and closing all three cover the other shapes. A fourth case closes only 1 and removes Info.plist, so the opener must fail. It should exit with 1 and its stderr should begin with "zq-open: cannot read (No such file or directory): ". The check is rfind at position 0, so the message must be at the very start. The case also confirms that "ready" never appears, meaning nothing was started. Stderr stays open in that row because the test wants to see the message. With 2 closed there is nothing to read, and the test does not check any failure output for that case.

For each successful row the test rewrites Info.plist naming the probe. It expects exit 0, waits for "ready", and checks kStandardOnly. It then writes "release", waits for "done", and removes ready, release, done and report so the next row starts clean. The test sets ZQ_PROBE_DIR for the whole test through ScopedEnvironmentVariable. The run with all three closed still needs RunResult to reach end of file cleanly. Closing 1 and 2 in the child closes the pipe write ends there, but the parent's reads still end once the opener and anything it passed the pipes to have exited.

Whether the opener itself already handles closed standard descriptors, for example by opening /dev/null onto any missing ones at startup, still needs a look in its source. If it does not, these cases will fail and the fix goes there. Either way the test pins down the intended behaviour.